Opening a live query just to append one row, as the new-memo form and the sector/topic inserts do, reads every stored row first. That makes the cost of adding a record grow with the store's size. Opening for an append should cost the same however large the store is.

Right now runOpen prepares the statement, collects the column names from the record, and then loops on q.next(), copying every row and rowid into the result. Callers such as Tfrm_New_Memo::FormShow, insertSector and insertTopic call open() and then append() straight away. They never look at those rows, yet they pay to load them all. I want an entry point that keeps everything runOpen already does, meaning the prepare, the column names and field indexes, and the active state, but skips the row loop. A member flag checked in the loop condition lets openForAppend reuse runOpen otherwise unchanged. The flag has to be cleared again even when runOpen throws, otherwise a later plain open would also read nothing. Like open(), the new call should do nothing if the query is already active.

The test should open a store that already holds rows through the memo insert statement with openForAppend. It checks that the query is active and empty while fieldIndex still resolves the columns. Then it appends and posts a row, confirms recordCount is 1 and the table grew by one, and confirms a close followed by a normal open reads all the rows again.